Today a macro source is converted to its Symbol tree only after the whole text has been parsed, so the parser's whole tree is held in memory at once. The goal is to convert each statement of a function as soon as it is read and release it. The resulting tree, including every symbol's line, must be identical to what converting the fully parsed text produces, and this must hold after a syntax error too.

The Tokenizer's only entry point takes a whole chain of definitions and converts it in one go. For a function, StepFunction emits the "Func Decl" and the "Func ID", the parentheses and the parameters, then pushes FunctionBody for the body. An incremental parse needs to convert a function's head before its body exists, and then add the statements one at a time. I am adding a FunctionHead mode whose number sits after the other modes in TokenMode. Step dispatches this mode to StepFunction with headOnly set. That path stops at step 3, after the right parenthesis, and leaves the body's "Block" to the caller. I am also adding a constructor that takes a mode, a node and a parent. It pushes a single record and runs Step until the stack is empty, so the result is what that record would produce inside a full conversion.

I prefer reusing StepFunction with a flag over a second copy of the head logic, because both paths then stay identical. The caller has to fill in the lines that are only known at the function's end, such as the closing brace's line and the function's own line. The test should check that ParseSource's tree and lines match a full conversion after parsing. It should cover nested blocks, if/else, the loops, and a syntax error partway through a function. It should also cover a truncated head such as "b(".